The front-photo landmark search looks in the photo only for the hairline (P1–P3) and the nose bridge (P17, P18). The cheek and jaw points on the face outline (P13, P14, P21, P22) are always taken from the fit, even when the photo clearly shows the face's edge against the backdrop. They should be found in the photo where it shows them and flagged as found, so the outline follows the real face.

Right now `PhotoLandmarks` carries optional points for the hairline and the bridge only. `findFrontLandmarks` copies whichever of them the photo showed into the finding and flags them, using bare indices 0, 1, 2, 16 and 17. The outline points stay fitted because nothing in the photo search reports them. I am adding one optional `OutlinePoints` member to the struct instead of four loose points. The outline search runs against a skin model and backdrop where one fits, and is still run without them otherwise. The header needs `face_outline.hpp` for that type. In `findFrontLandmarks` I unpack it into per-point optionals, and I switch the index table to the named `lm::P*` constants so the nine entries stay readable.

In `findInPhoto`, skin comes from the cheeks beside the nose. If no skin model fits, the backdrop list is empty and `findOutline` still gets called, so it has to cope with that case. The test's notion of "searched" must grow to indices 12, 13, 20 and 21. Their shown flag should not depend on hair.